Leaving an editor test play with Escape while balls are in flight, the game is paused or blocks are still shrinking carries that state into the next test play. The next run should start clean: not paused, no active balls, ready normally, with the stage exactly as the editor handed it over.

Today the per-run values (balls in play, ball angles and activity, paused, play phase, stage-ready, view offset) sit in `play` alongside longer-lived fields such as `introPage`. Escape probably returns to the editor without going through the normal end of a stage, so nothing clears those per-run fields. The next F5 then picks up leftovers. Patching each field by hand on the Escape path would miss the next field someone adds. So I am moving everything that belongs to one run of a stage into its own `stageRun` state, which can be reset as a whole when a play starts. `introPage` stays in `play`. In the same spirit, the free global `rowSelection` moves into `front`.

Every test that reads these fields has to follow the move. In the pad test, `ballsInPlay`, `ballAngle`, `paused` and `playPhase` now come from `stageRun`. The title test's `viewX` and the select tests' `rowSelection` need the same treatment, and I still need to check the play code for other readers. The new editor test should cover the bug itself. It launches two balls, pauses, then presses Escape and starts again with F5. For 30 frames no ball may be active and the game may not be paused. After that the stage must be ready, with zero balls in play and `ballStock` still 5.